Opening a figure link whose tempo the window does not offer (for example "tempo=3") currently fails outright, so the link opens nothing. The link should still open the figure, playing at the normal 1× pace, so that a bad tempo value does not lose the whole link.

Today, when OpenFigureLink gets "r:a=1:3&tempo=3", it returns false. The test already expects the clock pace to remain the default Tempo() afterwards, and a link with "tempo=10" opens and shows "10×". So an unknown tempo is probably treated as a parse failure that rejects the whole link, rather than as one bad field. I want the figure part ("a=1:3") honoured and only the tempo to fall back to 1×. Falling back is kinder than failing, because the figure reference is valid and is what the user asked for.

The link parsing, probably in the window's OpenFigureLink or a helper, needs to stop returning false when the tempo lookup misses, and should leave the pace at the default Tempo(). The test should pin down three things. OpenFigureLink returns true for tempo=3. The pace stays Tempo() after that. A following tempo=10 link still gives "10×". It is also worth checking that the figure really opened at a=1:3.